Several printer test files each define the same small local helper. It builds a captured output context, runs a print function against it, asserts that the print succeeded, and returns the captured text. The rollout, suite, test and connection printer tests all repeat this helper word for word, under the name `table_text`. That name is also misleading, because many of the printers it wraps emit key/value lines or one-line messages rather than tables. I want one shared helper in the common testing support, with a name that says what it does, and I want the duplicates gone. No test's expectations should change.

Each of these printer test files declares `using testing::CapturedContext` and then defines a function template named `table_text`. The template takes a callable, builds a `CapturedContext c`, checks with `EXPECT_TRUE` that calling the callable on `c.ctx` returns true, and returns `c.out`. Most assertions about printer output go through it. In this file that covers `print_rollout_show`, `print_rollouts`, `print_rollout_state`, `print_rollout_started`, `print_pins`, `print_pin_created`, `print_target_set_show` and `print_target_diff`. The same block appears in the suite, test and connection printer tests as well. It is copy-paste, so a fix or improvement has to be made once per file.

The name is the second problem. `print_rollout_state` prints "RO-null: -" and `print_pin_created` prints a single sentence, so neither produces a table. What the helper really returns is the text a printer wrote, given that the printer reported success. I will call the shared version `printed_text` and put it in the `testing` namespace next to `CapturedContext`. That is probably a shared test-support header, and I still need to look at where `CapturedContext` is declared. Each file then needs only `using testing::printed_text`. The `CapturedContext` using-declaration can go wherever the file no longer names that type directly.

There are alternatives. I could keep the name `table_text` and just move it, or I could make it a fixture method. Keeping the name would preserve the misleading label. A fixture would force every `TEST` to become a `TEST_F`, which is more churn for no gain. A free template that takes a forwarding reference matches how the callers already pass generic lambdas that take `auto& ctx`, so the call sites change only in the identifier.

The shared helper must behave exactly like the local ones. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert inside a non-void helper will not compile under gtest, and switching would also change failure semantics. With the expect-style check, a printer that returns false still records a failure and the captured text is still compared, which gives useful output when debugging. One spot needs more care. In the suite tests, `CancelledRunWithRetries` builds its own `CapturedContext` and uses `ASSERT_TRUE(print_suite_cancel(...))`. Moving that test onto the shared helper changes the success check from a fatal assert to an expect. That is acceptable because both forms still fail the test. In the connection tests, the longer identifier pushes one declaration past the line limit, so it needs rewrapping.

Besides these four files, any other test file with its own `table_text` copy should be migrated the same way. I should grep for stray definitions so that no file ends up with both a local and a shared helper, which could make calls ambiguous if the file also brings the `testing` namespace into scope. The header that defines `printed_text` needs `<string>` and the gtest include for `EXPECT_TRUE`.

No new behaviour needs testing. The existing expected strings are the check, and they stay byte-for-byte identical. That includes the aligned table columns in the pins and target-set cases, the "v1 → v2" diff output and the degenerate "RO-null: -" line. If every suite passes unchanged and the result of each print call is still checked, the refactor is correct. A quick sanity check is to make one printer return false temporarily and confirm the shared helper still reports a failure.